When an Access file is damaged so that a page pointer leads far past the end of the file, libmdb warns "… is beyond EOF" and keeps going with a page it never read. In a Jet 3 long-value chain it can then chase memory without limit, and in a Jet 4 table's usage map it gives up on the table. The user should get the usual prompt refusal that names the file and says it is damaged. The reading child should not run into its memory cap, go quiet, or be taken for a crash. Tests should cover both cases.

Damaged files are read in a child process. The parent sorts how each child ended into reported, died, stalled or out of memory, and shows the user one message. This test file already covers cut-short and byte-changed files. It does not yet cover a page pointer that leads beyond the end of the file. libmdb does not stop at such a pointer. It prints "is beyond EOF" and carries on with an empty page, so what follows depends on where the pointer sat. I want the read to end at that first word, with the child reporting the file as damaged. It should not end later by hitting its memory cap or stalling.

The child's end can be misclassified today. The parent treats the child as out of memory on a set exit code or when "failed to allocate" appears in the complaints. But it only looks in the kept complaint text, which is capped at kComplaintBytes. A child that has warned a great deal before running out has its last words dropped. glib also prints its messages only to an error output with a file descriptor. The child's stderr is the fopencookie stream, which has none, so glib's allocation-failure message never reaches the watch. When one of glib's own mallocs fails, glib prints the C library's text for ENOMEM. To fix this, PrepareChild installs a default glib log handler that writes through the watched stderr and skips info and debug messages. On the parent side, every complaint byte is fed to a small matcher, whether or not it is kept. The matcher looks for "failed to allocate" or strerror(ENOMEM) and carries the last 64 bytes across reads so a phrase split between two reads is still found. The kept complaints stay the first lines, as before.

I prefer this to raising kComplaintBytes or searching the whole stored text. The child's output has no real bound, and the last words are what tell how it ended. Matching on strerror(ENOMEM) could in principle match other text, but a child whose complaints say it could not get memory and that then dies by a signal has run out of memory anyway.

This is also the point where the reporter's handling of "is beyond EOF" must end the read. I still need to check that the watch of libmdb's output takes that word as damage and reports it at once, before the long-value chase starts allocating. The test pins this down.

For the test I build both damaged files from fixtures. For the Jet 3 file, testV1997.mdb, I find the first LVAL row whose row pointer leads to another LVAL page. I make it point to page 0x0F0901×2 of 2048 bytes, which is 4,035,973,120 bytes into the file. For the Jet 4 file, compIndexTestV2000.mdb, I find the first user table definition page and change the usage-map pointer at offset 0x37 to page 0x0F0901 of 4096 bytes, the same offset. Each file must be refused with the Chinese damaged-table message naming the path. The error code must be kUnreadableSource. The child counts must rise by exactly one reported and by nothing in died, stalled or out of memory. The log must contain "is beyond EOF".

In the child test, I check the classification on its own. A child writes 20000 warning lines and allocates until malloc fails under a 64 MiB cap. It then either prints glib's "failed to allocate" line and raises SIGTRAP, or prints the C library's ENOMEM text and aborts. In both cases it must be counted as out of memory, and its complaints must still start with the first warning line. The stall limit of 3000 stays short in case a sanitizer hangs after its words.